The focus ring misbehaves around night vision. By day the caret it draws in a focused text field is the night-vision red rather than an ordinary dark caret. When night vision is switched while a control has focus, the ring keeps the black-or-white choice it made for the old background until focus moves. The ring's night colours are also picked by hand instead of following the program's one rule for how day colours look in red. The ring and caret should look right by day, follow a switch at once, and match the other night-vision colours.

Right now the ring chooses its outer colour when it is placed around a control. It reads the luminance of the parent's background, picks black or white by contrast, and stores the result in m_outer. When painting, it asks NightVisionOn(). If night vision is on, it uses Night::Mark outside and black inside. Otherwise it uses m_outer with the opposite colour inside. The caret line inside a focused editor is always filled with Night::Mark, so by day the caret comes out red, which is simply wrong.

The stale colour comes from making the choice at placement. A night-vision switch changes the parent's palette but does not move the ring, so m_outer stays whatever suited the old ground. I will drop m_outer and work out the colour in paintEvent, so every repaint reads the palette as it is now. The cost is one palette lookup and a luminance calculation per paint, which is negligible.

I will not keep a separate night branch with its own hard-coded constants. Instead I will describe the ring in day terms, black or white, and pass each colour through NightVision::Shown, giving the outer band Role::Foreground and the inner pixel Role::Background. That is the same mapping the palette code now applies through RoleOf. By day Shown should return the colour unchanged, and by night it gives the red reading. One catch: night grounds are all dark, so the contrast test would pick white, and that is not what should become the brightest red. When night vision is on I will force the "black" case, because black on a light ground is what turns into the bright mark at night. The caret becomes Shown(black, Foreground): a black caret by day and its red counterpart by night. The include changes from ui/Look.h to ui/NightVision.h. I still need to check that Luminance stays reachable without Look.h.

A test should cover three things. By day the caret pixels are black, not red. By day the ring is black on a light ground and white on a dark one. After night vision is switched, with no change of focus, the next paint shows the night colours, and switching back restores the day colours.